The blank world chart currently pans, scrolls and recentres its view, even though it is meant to change only by zooming. It should keep to zoom alone, with its scroll bars only showing where the view lies. The live chart must still move freely when it has no chart file.

Today CBlankChartDoc implements PanHorizontal, PanVertical and CentreOnPosition by moving its extent through MoveExtent. That keeps the extent within the world and keeps the width right as the latitude changes. CLiveChartDoc leans on those base versions whenever it has no m_file, and also in its OnHScroll and OnVScroll handlers and in CentreOnPosition. So if I just strip the moving out of the blank chart, the live chart's moves without a file would quietly stop working.

I'll move that behaviour into CLiveChartDoc as private helpers. MoveShownBy turns a pan step's pixels into degrees of what is shown, and answers 0 when the visible width or height it needs is not positive. MoveCentreTo moves the middle to a position and reports whether the shown span changed. MoveExtent is the same clamped move with its longitude-share correction. I'm copying it rather than keeping it as a shared protected base method, because the blank chart must no longer move at all. Tests should check that the blank chart's pan and centre change nothing, that the live chart without a file still pans and centres, and that it stops at the world's edges.